The command line quietly lets mistakes through. An unknown option, such as the typo "--frame 60" or a stray word, only produces a warning and the program runs anyway. Numbers are accepted too loosely: a leading space or plus sign passes, and values too large to hold are squeezed into range or truncated without complaint. "--seed" cannot take the full 64-bit range. Every unknown option and every bad value should be an error whose message names the offending text. Separately, the program needs a way to tell whether a command line asks for work of its own, such as a report, screenshots, autoplay, a new game or a frame count.

Today `ParseCommandLine` has two outcomes for trouble. A bad value sets `Error`, and the program prints it and ends. An option it does not recognise goes into `Warnings` and is ignored. So "--replay" or a mistyped "--frame 60" starts a normal session as if nothing had been asked. Underneath, `ParseInt` is a bare `strtol` that only checks that the whole string was consumed. `strtol` skips leading whitespace, accepts a "+", and clamps on overflow without the code checking `errno`. As a result " 5", "+5" and "99999999999999999999" all count as numbers. A value like 4294967296 for "--screenshot-every" then passes the `n < 1` test and gets truncated by the `static_cast<int>`. "--seed" goes through the same signed long, so it can never reach the upper half of the `uint64_t` range.

I am making unknown options errors rather than warnings, and dropping `Warnings` from `TlvCommandLine`, so there is only one way to report a problem. I could keep warnings and make them louder. But an ignored option that silently changes what a run does, for example a missing frame limit in automation, is exactly the case where carrying on does harm. The header comment on `Error` should say it covers unknown options as well, and the final else branch has to put the option's own text into the message. Whatever printed `Warnings` still needs a look, because that field goes away.

I am tightening `ParseInt` itself instead of patching each caller. It will reject empty input, a leading space and a leading "+", and treat `ERANGE` as a failure. A leading minus still has to work, because "--fail-at-stage" takes -1..-23. Options that feed an int get explicit upper bounds, so they no longer depend on the cast: 1..1000000000 for "--frames" and "--screenshot-every", and 1..3600000 for "--dialog-timeout". "--seed" gets its own `strtoull` path. It requires a leading digit, because `strtoull` would otherwise accept "-1" and wrap it. It also checks `*end` and `errno`, so the whole range up to 18446744073709551615 parses exactly.

Separately, `AsksForWork()` answers whether the line requests work that a second copy could not hand to a copy already running. That means a non-empty `Report` or `Screenshot`, `Autoplay`, `NewGame`, `Frames > 0` or `ScreenshotEvery > 0`. Window size is not work, so "--windowed 640x480" stays false, and so does an empty line.

In the tests, the old check only asserted that `Error` was non-empty and that "--replay" gave one warning. I want every case to assert that the message names what was wrong: the value itself, quoted where the message quotes it (as with "x", "3", "0" and " 5"), or the option name for a missing or out-of-range count. The cases should cover the unknown option, the stray word, overflowing and signed seeds, and the oversized frame counts. Alongside those, one positive case pins the maximum seed to 18446744073709551615ull. A second test lists the options that ask for work and checks that they do, with the empty line and the windowed-only line as negatives.